The settings-loading fuzz target stores its key list in a separately named array before looping over it, and it does not say that each key takes one line of the input. This makes it wordier than the other fuzz targets being tidied. It should read as compactly as they do while feeding the store exactly the same values.

Today the target puts the settings marker under Init/AUTEUR. It then declares a const char* array `keys` holding Drive, Folder, Pattern, FileName, Option, Time and Unites, and walks it. For each key it takes the input text up to the next newline, or to the end. That slice becomes the value of Init/<key>, and `start` moves past the newline, clamped to text.size(). The array exists only to be looped over once, so the name adds nothing.

I can loop directly over a braced list of the same string literals. Range-for deduces a std::initializer_list<const char*>, and `key` keeps the same type, so `std::string("Init/") + key` works as before. I'll add a short comment on `start` saying each key takes one line. The key order and the slicing stay identical, including the clamping when the input has fewer lines than keys. Existing fuzz corpora should behave exactly as before, and I expect no other changes.